The 15-digit rounding behind number text and Round15 is written out three times: once for a single value, and again, with its own copies, in the side-by-side paths for coordinate pairs and for rounding arrays. The copies differ in how they treat halfway cases. When either lane lands on one, the pair paths drop both values to the one-by-one path. Any future change to the rounding has to be made three times, or the copies drift apart. I want a single rounding that the pair and single cases share, so that a value rounds the same alone or beside another.

Today QuickDigits15 takes one magnitude. It finds the first-digit exponent E with QuickExponent and multiplies by kPow10Double[14 - E], which is exact. It rounds the product to an integer by adding and subtracting 2^52. When the gap is exactly 0.5, it asks ProductError which side the true product lies on. WriteGeneralTexts and Round15Each each declare a local two-lane double vector type and repeat the multiply-and-round on both lanes. They do not resolve ties. If either lane's gap is 0.5 they give up and send both values through WriteAnyNumberText or Round15 separately. The results agree, but only because the fallback happens to cover the tie case. Nothing makes the three copies the same rounding, and the carry-into-10^15 fix-up is pasted in three places as well.

My plan is to make the two-lane form the only form. QuickDigits15 will take a pair of magnitudes and return the rounded digits, the scales and both exponents. It does the vector multiply and round once, then checks each lane's gap and settles a 0.5 tie in that lane with ProductError. Ties are rare, so the tie branch in that loop is marked unlikely. A lone value goes in as the same magnitude in both lanes and the caller reads lane 0. That doubles some arithmetic that is nearly free in a vector, and it means a single value and a pair run through the same instructions. I considered keeping the scalar function and having the pair paths call it twice. That gives up the vector work that the pair paths exist for. Keeping both a scalar and a vector version is exactly the duplication I am trying to remove. The vector type moves to a shared header so the function signature can use it, and the 10^15 carry becomes one small helper that FastDecimal15, its integer slow path, and WriteGeneralTexts all call.

There are edge cases on each path. The function still returns false if either lane falls outside 1 <= a < 10^15. In WriteGeneralTexts and Round15Each that still means one-by-one handling, and a value below 1 in one lane still drags its partner to the slow path. A tie no longer does. Round15 and Round15Each divide digits by scale without any carry step. A carry to 10^15 over 10^(14 - E) gives the same double as 10^14 over 10^(13 - E), so they need none. WriteGeneralTexts applies the carry, and if either exponent reaches 15 it falls back to the general writer, which produces the exponent form. FastDecimal15 applies the carry to lane 0 only.

Some comments need to change with this. FastDecimal15's comment should say that the floating way covers 1 <= |value| < 1e15 and integers handle the range down to 1e-5. The comment describing WriteNumberText is currently stacked above WriteFixed. I will move it back onto WriteNumberText and leave WriteFixed with its own description.

Other code that uses QuickDigits15 or defines its own two-lane type probably needs a look, since the signature changes and the type now comes from the shared header. Any local definition of the same name would clash with it.

Tests should pin down agreement. For values whose product lands exactly on a half-integer, Round15 of each value alone should equal Round15Each on a pair. The same should hold for the two texts from WriteGeneralTexts compared with writing each value alone, including a tie in only one lane. Tests should also cover values that carry into a new first digit: just under 10^15, where the writer must switch to exponent form, and smaller carries such as 9.999999999999999. They should cover mixed pairs where one lane is below 1 or non-finite, and negative signs in either lane.